The code that manages the program's entry in the Windows Run key speaks of a "startup entry" and a "startup list". The setting it serves and the switch the user sees are both called "Start with Windows". Readers have to map one vocabulary onto the other, and "startup" is easy to confuse with the separate "start scan at program startup" option. The module, its value name and its functions should use the start-with-Windows wording, so code and settings read the same way. Behaviour must stay exactly as it is.

Today a header, core/startup_entry.h, declares kRunKey, kStartupValueName, WriteStartupEntry, DeleteStartupEntry and IsInStartupList, next to SetStartWithWindows. The header's comments describe the rules. Delete removes the entry from every registry view that holds it, and the "is in list" check is true only when the entry holds non-empty text. SetStartWithWindows writes the "StartWithWindows" setting and writes or deletes the entry to match. In this settings test file, the fixture's RemoveStartupEntries helper calls DeleteStartupEntry and also clears the 32-bit view of the Run key through kRunKey32Path. RunEntry reads the value by kStartupValueName, and several tests assert on IsInStartupList.

The trouble is only in the names. One concept appears under two names: the setting kSettingStartWithWindows, SetStartWithWindows and the form's start-with-Windows switch on one side, and "startup entry" and "startup list" on the other. "Startup" also collides with kSettingStartScanAtProgramStartup, which has nothing to do with the Run key. I want the module and its parts named after the setting, so that the header reads as one unit.

I could keep the old names as thin aliases, or rename only the header and leave the functions as they are. Both leave the mixed vocabulary in place, or add a second way to say the same thing. A clean rename is simpler. The header becomes core/start_with_windows.h, the value name becomes kStartWithWindowsValueName, and the functions become WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry. For the query I choose StartsWithWindows, because it reads naturally in a condition like values.switches[...] = StartsWithWindows(reg). kRunKey and SetStartWithWindows keep their names, and so does the value's text, "Orvane". Changing that text would orphan existing Run entries on users' machines, so it must not move.

Since nothing about behaviour changes, every caller has to move in step or the build breaks. In the settings use case, Load fills the switch from the Run entry rather than the stored setting. Save writes or deletes the entry. The settings form tests and the Windows settings tests clean up the entry in their fixtures. Some repair code and console tests only include the header. Each of them needs the new include, and the call sites that use the old names need updating. In this file I leave the fixture helper named RemoveStartupEntries. It describes a test chore, not the module's API, and renaming it is optional.

Edge cases are whatever the current semantics already cover, and they must survive untouched. An entry left by a 32-bit build sits in the 32-bit view and must still be deleted when the switch is turned off. Turning the switch off twice must do no harm. An empty entry must still not count as present. The first start with only Firefox registered must still write the program path and report that the program starts with Windows.

The existing tests are what pin this down. They only need the renamed calls. Their assertions stay identical, and passing them shows the rename is behaviour-neutral. StartWithWindowsOffRemovesTheEntryFromEveryView covers the two views, the repeated off and the empty entry. FirstStartWithOnlyFirefoxRegistered and DefaultsFillOnlyMissingOrEmptyValues cover presence and absence after defaults are applied. In the form tests, the case where the Run entry is removed by other means checks that the box follows the real entry.